AppState holds its Docker layer only by reference, yet it passes work to the thread pool, and that work may still be running after the state, or a view built on it, is destroyed. A Docker check or a container read that outlives its owner then uses a Docker layer that may already be gone. Work on the pool should keep the Docker layer alive until it finishes. The real application's single program-wide Docker layer should keep working unchanged.

At present AppState stores `DockerCLI& docker_` and gives it out through `docker()` as a plain reference. `checkDocker` sends the pool a lambda that captures `&docker_`, so the pointer is only good while the caller's DockerCLI lives. Tests and the screenshot tool build a DockerCLI on the stack or as a member. When the AppState and that object are destroyed before the pool task ends, the task calls `checkDocker()` on a dead object. Other readers such as SiteDetailController probably do the same through `docker()`. Making each caller guarantee the object's lifetime is fragile, so I'm switching to shared ownership. `docker_` becomes a `std::shared_ptr<DockerCLI>`, the test constructor takes one by value, `docker()` returns a const reference to the shared pointer, and pool lambdas capture a copy of it.

The default constructor still uses the program-wide `DockerCLI::shared()`. That object should not be deleted, so I wrap it in an aliasing shared_ptr with an empty owner, which points at it without owning it. Every caller has to change: tests build their fake with make_shared and pass `*docker` to SiteLifecycle, which still takes a reference. The screenshot tool and the quit-during-work harness hold shared pointers, and lambdas capture the pointer instead of a reference. Code that reads through `docker()` probably needs a look, so that each pool capture copies the pointer. The test should start a read blocked on a gate, destroy the state and controller, drop the test's own pointer, and check with a weak_ptr that the Docker layer stays alive until the gate opens and is freed after that.